Opening a column index whose sidecar holds millions of numeric postings is slower than it should be. Two per-item steps add up: every integer or float tag is checked for its one canonical spelling by printing the parsed number back and comparing it, and a column's number records are always sorted even though the sidecar already writes them in order. The same tags should be accepted and rejected as today ("i7" yes; "i+7", "i07", "i-0" no), and load results must stay the same, but without that per-item overhead on large sidecars.

Today posting_key_of_tag handles 'i' and 'f' tags by parsing the rest: parse_i64_strict for integers, std::from_chars into a uint64 for floats' bit patterns. It then formats the value again with std::to_chars into a small buffer and rejects the tag unless that text equals the input. That rules out non-canonical spellings, but it formats once per distinct number, and a sidecar has one such tag per distinct number, so this is a hot path when an index opens.

The canonical form that to_chars produces is simple: an optional minus (only for signed integers), then digits with no leading zero, where "0" alone is allowed and "-0" is not. I can check that shape directly and skip the round trip. For 'i' I set `negative` when the first character is '-', take the digits after it, and reject an empty digit run, a leading zero followed by more digits, or "-0". Then std::from_chars into an int64 over the whole rest must consume every character without error, which also rejects overflow and a leading '+'. For 'f', `negative` is never set, so the digits are the whole rest, and from_chars into a uint64 already refuses a '-'. Inputs like "i-", "i00", "f-1" and out-of-range values should all still fail, matching what the old round trip rejected.

In load_numbers, sort_records runs unconditionally. Since the sidecar lists a column's numbers in order, I check with std::is_sorted using OrderedBuckets::compare_keys first and only sort when that check fails. A linear pass is cheaper than a full sort, and input from other sources still gets sorted. Records whose keys compare equal may then keep their file order where a sort could reorder them. The later grouping by value and by_row ordering probably make that irrelevant, but it needs a look.

This belongs with the other opening work, such as the iterative skip in the parser and reading column and tag names as views in place. Tests should pin down the accept/reject set for integer and float tags, including "i0", "i-0", "i07", "i+7", "i-", the int64 extremes and overflow. They should also check that load_numbers gives the same postings for sorted and shuffled records.